Key codes and sound effects are handled as bare numbers throughout the code. The menu navigation file keeps its own private key constants. The SDL key translation returns literals like 37 and 186. Sounds are passed as plain ints, so PlaySound takes any int, and a wrong number such as 24 instead of 20 compiles without complaint. The tests repeat raw values like 20, 21 and 22 and comment which key 39 is. I want key codes and effects to have real names in one shared place, and effects to be type-checked. Behaviour must stay identical.

Right now the menu file defines kEnter, kEscape, kSpace and the four arrow keys as local uint16_t constants. KeyDown switches on them: arrows step the selection, wrapping with −1 for Up or Left and +1 otherwise. Enter and Space choose. Escape backs out. Each of these plays MenuMoveSound, MenuChooseSound or MenuBackSound, but only when page.Selected is non-zero. MouseMove plays the move sound only when the hovered item differs from LastSelected. The key map elsewhere returns the same codes as literals, and the tests use a mix of kKey* names and raw numbers. So the same key values live in at least three places.

I'll add a shared platform/VirtualKeys.h header with the familiar VK_* names. The menu will switch on VK_UP, VK_LEFT, VK_DOWN, VK_RIGHT, VK_RETURN, VK_SPACE and VK_ESCAPE, and the local constants go away. For sounds, the sound header gets an enum class TSound whose order follows the SoundNames table. A static_assert ties the last entry to SoundCount. PlaySound and StopSound then take a TSound instead of an int, and the loose SelectedSound constant is dropped. A scoped enum, rather than more int constants, is what makes a wrong argument a compile error. The menu's sounds become TSound::MenuMove, MenuEnter and MenuEsc, the entries at positions 20, 21 and 22.

Every other PlaySound and StopSound caller has to move to the enum, or the build will tell me. The key map's numpad range needs VK_NUMPAD0 + 1 to keep 97 for KP_1. Its other literals should each map to the matching VK name. The navigation tests should use the VK names and compare effects as a vector of TSound. The existing expectations stay the same: the five wrapping moves, Enter/Enter/Escape sounds, silence with nothing selected, and 'A' giving maNone.